Our own IMAP reader, which we use for folders vmime cannot name, takes FETCH answers too loosely. Today it reads each line alone, skips lines it cannot parse, lets a flag-only line stand in for a whole message, and treats a missing FLAGS item as "no flags". The result is that a broken or split server answer can make mail look deleted, skipped or unmarked locally. What we want is this: any FETCH answer that cannot be read whole fails the command, and a message the server answers for in parts is read as one. Unit tests should pin down both behaviours.

Right now rawStates sends a UID FETCH for UID, FLAGS and RFC822.SIZE and hands each untagged answer to parseFetchResponse on its own. A line that fails to parse is dropped without a word. A line with a UID becomes a MessageState whose size is clamped to zero. That silence is the real danger. A server that answers with a stray control byte in a flag, a UID past 32 bits, or an item missing its value makes the message simply vanish from the list, and the sync then reads it as gone from the server. Another risk is a UID of 2^32 + 5 that gets cut to 5, which would file one message under another's UID. Servers may also answer for one message in several parts (RFC 3501 7.4.2). The flags part then has no UID and is thrown away, so the message looks unmarked.

I want one reader to own all of this: readFetchAnswers. It takes every untagged line of the command and skips lines that are not FETCH answers, such as EXISTS, RECENT, or an OK whose text has an unbalanced quote. It merges the parts of one message, and either returns every message in first-seen order or returns false with the first bad line in `unreadable`. I could have patched rawStates to merge by hand, but the body fetch path has the same needs. A tested function in ImapResponses is the better place. fetchAnswers in the session wraps it and throws invalid_response, the same as vmime's own reader does, so a bad answer fails the operation instead of being guessed around.

The merge needs a key that the UID alone cannot give, because the flags part may carry no UID. So I add the sequence number to FetchItems. Parts are matched by number, and two parts naming different UIDs are unreadable. That leaves EXPUNGE. When a message's number shifts between parts, the parts still belong to one UID, so "* 2 FETCH (UID 6 …)", "* 1 EXPUNGE", "* 1 FETCH (UID 6 …)" must read as one message 6. The reader probably has to renumber its pending entries when an EXPUNGE comes. I also add hasFlags, so that "no FLAGS item" (shown as ?) stays distinct from "flags empty" (shown as -). I add bodyNil for BODY[] NIL, which the server sends when it cannot produce a message, so callers can tell it apart from a real body.

The edge cases are pinned by the test. UID 4294967295 is valid, while 0 and 2^32 are not. A size beyond 32 bits fails. FLAGS must be a parenthesised list. A message number too long to read fails. Keywords and items are case-insensitive, and unknown items like MODSEQ (7) are skipped. Whenever the reader fails, the test checks that the line it reports is really one of the inputs.

In the session, rawStates still has to handle one case: a merged answer with uid 0. A server may push an unsolicited flag change by number alone. If such an entry carries no size, body or NIL body, rawStates skips it. Anything else without a UID is thrown as broken, and so are two entries under one UID after sorting. MessageState gains the hasFlags bit so later code does not clear marks it never learned. selectRaw likewise stops defaulting its count to 0, since that too would read as everything deleted. It now throws when there is no EXISTS, or when EXISTS is not a number that fits.

The unit test renders each message as "UID flags size", adding " nil" after the size for a NIL body and joining messages with "|", or renders the whole input as "unreadable". One table row per rule keeps it readable. The end-to-end raw-names test separately checks, through a relay that breaks answers, that the local mail matches the server's.